The audio render code, in its AIFF-C header reading, still depends on the UTF-8 helpers that live in the IR library's util area. Several modules use these helpers, and they belong in a shared base layer. This code should use that shared location. Its error messages should stay the same.

When read_comm meets an unsupported AIFF-C compression, it builds an error message. The message quotes the four compression bytes at body + 18, after passing them through tonvel_ir::util::replace_invalid_utf8, so bad bytes cannot break the text. That is the only UTF-8 use in this file. The CLI, the FFI text checks, the bridge and the LSP URI code are all moving to tonvel_base/utf8.hpp. If this file kept the old include, the render library would still need the IR util headers just for one helper.

I'll switch the include to tonvel_base/utf8.hpp and call tonvel_base::replace_invalid_utf8 with the same string_view. The behaviour should be unchanged, assuming the base version works the same way as the old one. The build files probably need the render target linked to the base library instead of, or as well as, the IR one, and I still need to check that. A test should feed an AIFF-C header whose compression tag holds invalid bytes and check that the message still contains replacement characters.